A write to a package fails outright when the temporary name the writer wants in the package's folder is already taken. That happens when an earlier process with the same process number left a file there. Numbers are reused, and in a container each run may be process 1, so this is not rare. The writer should pick another name and finish the write. It should leave the existing file alone, because that file may not be a temporary at all.

Today there are two ways the writer names a temporary, and neither retries. The plain-file path builds .vondrel-PID-N-NAME from a static counter and calls create_watched_file once. The unnamed-file path links under .vondrel-PID-NAME and calls link_unnamed once. Either call gives EEXIST on a leftover file, and the whole write fails with "cannot write a file in its folder" or the naming failure. Deleting the leftover is not an option: it may belong to someone else or not be ours at all. So I retry with fresh names instead. I'll move the counter-based name into a numbered_temporary helper so both paths share it. I'll try up to kTemporaryNameTries names, retrying only on EEXIST so real errors still surface at once. The link path keeps its first, un-numbered name, then falls back to numbered ones. Because the counter is per process, each try gets a name this process has never used before.

To test this, the fault library needs a LEFT_UNDER_THIS_NUMBER hook. A constructor runs before the program makes any temporary and creates both .vondrel-PID-game.pkg and .vondrel-PID-0-game.pkg, which are the first names each path would try. For every writer, the test should pin down three things: the write exits 0, game.pkg changes, and the package still tests clean. Exactly two new files remain in the folder, both still holding the planted text, so they are provably untouched.